Printing a URL whose scheme isn't recognised replaces that scheme with "http:". So "https://server/p.html" comes back as "http://server/p.html" and is then fetched over plain http, and "FILE:C:/a.xml" becomes "http:C:/a.xml". An unrecognised scheme should print back exactly as written.

Today TURL keeps only the Protocol enum. An unrecognised scheme becomes TURLProtocol::unknown and the name is thrown away. GetURL builds its output from GetProtocolName(), and for an unknown protocol that evidently yields "http", as the expected strings in the test table show. So "https" prints as "http", and a caller that prints and re-fetches silently drops to plain http. Mapping unknown to "http" is only a fallback. Adding https as a real protocol would fix one scheme and leave FILE: and others still wrong.

I'll keep the scheme text in a Scheme member. SetProtocolName stores the name only when the protocol resolves to unknown and clears it otherwise. SetURL clears it on the path with no scheme, and Assign copies it. GetURL uses Scheme only when Protocol is unknown and Scheme is non-empty. It keeps the single ":" separator, because "//server/" already sits in Path. I still need to check that SetURL actually routes its scheme through SetProtocolName. The test rows should pin exact round-trips, case included: "https://server/p.html" and "FILE:C:/a.xml".